Several of the Bitsync class's log lines do not say which card they come from. These are the special-status refusals, the "not ready to receive data" error and the configuration-read failures. A station runs several cards, so when one module goes silent the journal cannot tell which card it is. Each of these lines should name its card.

Today keltbitsyncclass2 logs several fixed strings through Log with no card identity. RequestReply logs "RequestSpecialStatus Special Status card invalid" and "...cannot handle special commands". The PeTest loop logs "Bitsync Not Ready To Receive Data. ERROR, disabled the special commands set.". ReadBitsyncConfiguration logs "RequestSpecialStatus() failed" on each attempt and "failed 5 times" when it gives up. CardNumber already formats card_index_ + 1. I'll add one small helper that builds a suffix like " (Bitsync for card 1)" from kBitsyncPrefix and CardNumber, and append it to each of these messages. That is cheaper than putting the card into each string by hand or changing Log itself, because other lines, such as those built with RefusalText, probably name the card already and would end up naming it twice.

The codes stay as they are (attempt, 255, 1). The tests that compare exact text must change. The five-failures test still matches each per-attempt line exactly and should still collect codes 0 through 4. The PeWait and refusal tests should expect the suffix for card 1. The substring lookups ("failed 5 times", "cannot handle special commands") keep matching.